On a Windows whose code page is not 936, names holding characters that code page lacks (ñ, ß, ø) are handled inconsistently. The folder listing hands out 8.3 short names, which callers then store or show as if they were real names. Paths given on the command line arrive with '?' and open nothing. A file that does not exist yet inside such a folder cannot be named at all. Profile files saved as UTF-16 or UTF-8 with a byte order mark are read by hand as code page 936 bytes, which garbles them.

The wanted behaviour is this. Paths from the system and from the command line open what they name, including new files. The folder listing never passes off a short name as a name. Wildcard delete still removes such files. Unicode profile files read correctly.

Today `FillFindData` narrows each found name. When the narrowing is lossy and the entry has an alternate name, it substitutes the short name. That makes every `CFolderFind` user, including the folder listing, receive names like an 8.3 alias. Such a name opens the file, but it is not the file's name. A caller that stores it or shows it to the user records something the user never chose, and it can differ from volume to volume. Meanwhile `NarrowPath` is private to this file and only rescues paths whose every part already exists, because `GetShortPathNameW` fails on a missing last part. Command-line arguments go through plain `Narrow` and come out with '?'.

I want the listing to give the honest lossy name: `Narrow(found.cFileName)` with '?' where a character is missing, as the ANSI listing would. A stored name that fails to open is better than one that quietly names something else. The short-form rescue belongs on paths the program is handed rather than on names it lists. So `NarrowPath` becomes part of the platform interface, and the argument conversion calls it for each argument. Its contract grows as well. When the last part does not exist yet, it should keep that part as written behind the folder's short form, so a new file can be created in `C:\Users\Muñoz`. Without a short form the result falls back to '?'.

Deletion is the one internal place where the short name is still needed. `ShellDelete` lists a folder, matches the pattern itself and deletes the matches. With '?' names it could no longer delete the file. So `ListNames` stops going through `CFolderFind` and runs its own `FindFirstFileW` loop. It keeps the old substitution: for a lossy name that has a non-empty `cAlternateFileName`, it takes the short name. The pattern building moves into a shared `FindPattern` so that both loops agree. The comment on the matching needs a caveat: short names still never match, except for such a name, which is known here only by its short name.

For profiles, `GetProfileString` on a non-936 system currently always falls back to `ReadProfileFile`. That routine reads the bytes as code page 936. It is right for an ANSI file but probably wrong for a UTF-16 file and for a UTF-8 file with a BOM. Windows itself reads a file that starts with a byte order mark as Unicode. So I check the first bytes: FF FE or FE FF when at least two bytes were read, or EF BB BF when three were read. In that case I call `GetPrivateProfileStringW` on the full path and narrow the result into `out` with `CopyTruncated`. The path falls back to `Wide(path)` when `FullPath` gives nothing. A missing or unreadable file counts as having no mark and keeps the hand-read path. The 936 branch stays as it is and still calls `NarrowPath(FullPath(path))`.

Other places need a look. Any caller that relied on the listing yielding openable short names now gets '?' names, and that is intended. Test helpers that open files with `std::fopen` should go through `plat::OpenFile`, so that paths behave the same as in the program.

The test should create `Muñoz\Straße.txt`. It should check that `NarrowPath` of the file reads it, and that `NarrowPath` of a new file in that folder lets the file be written. With the work folder set there, `GetWorkDir` should contain no '?'. The listing should hold `Stra?e.txt`, which must not exist under that name. `ShellDelete` of `S*.txt` should remove the real file.